When the texture shader's programs in Assets.dat are damaged, the run only logs "Invalid vertex program" to the console and continues. Every picture then draws black until the end. The failure should be reported on the host, naming the pictures and Assets.dat, and the run should stop with a failing status.

Right now load_programs returns a bool. It prints its own fault with OSReport, so initialize has no way to know what went wrong or to decide how serious it is. I'll have load_programs return the fault text, or nullptr when it succeeds. Then initialize picks where that text goes. Every other program falls back to texture_shader, so a damaged texture_shader item is fatal. In that case it reports through host_report and calls procui_fail_run. Other shaders keep the OSReport line. One edge case is a file that has no shader item at all, which is a tool's bare file. I use AssetFile::item_offset being nonzero to mean the item is present, so only damaged content stops the run.

The damaged-picture test changes to read host_errors_of and expect "Invalid vertex program for the pictures in Assets.dat; the run stops". It should also check that texture_shader.failed is set, that procui_exit_requested is true with status 1, and that the bound on peak memory still holds. It then calls procui_reset_exit so later tests don't inherit the requested exit.